Window tests set up a class file on disk by calling writeClass with h.folder.path(), a file name and, almost always, smallClass(). That boilerplate repeats in every test and crowds the setup. Writing a class into the harness folder should be a short call that defaults to the small class.

Today, every test that needs a class on disk calls writeClass(h.folder.path(), name, cls), with smallClass() as cls in most of them. An attendance case also passes records. The folder argument is always the harness's own temporary folder, and the class is nearly always smallClass(). I want WindowHarness to own this as a write method. It takes the file name, an optional ClassRecord defaulting to smallClass(), and optional attendance records, and returns the path the same way writeClass does. The harness already offers path(name), so write fits beside it. A free helper with a default class would still need the folder passed in, so it would not remove the folder argument.

In this file, openAndChangeOutside and the history test switch to h.write. The outside change still writes the altered record to the same name. The other test files change the same way. AttendanceHarness inherits from WindowHarness, so it can call write unqualified. No behaviour changes, so the existing tests are the check. They should pass unchanged, with the same bytes on disk.